The recording graph test manages its own scratch directory. It builds a path in the system temp folder from the process id, creates it in SetUp and removes it in TearDown. It also includes its helper headers by bare name, which only resolves relative to the test's own folder. I want the test to use the project's shared temporary-directory support and to include its helpers by full project-rooted paths, like the rest of the tree.

Right now RecordingGraphTest::SetUp builds `dir` as temp_directory_path() / ("recording_test_" + pid) and calls create_directories. TearDown calls remove_all with an ignored error_code. Because the name depends only on the pid, every test in one process reuses the same directory. The cleanup is also hand-rolled in each fixture, which is the kind of thing a shared helper should own. I'll add a `testing_support::TempDir tempDir` member from "tests/support/temp_dir.h" and initialise `dir` as a const path from tempDir.Path(). That lets the rest of the fixture keep using `dir` unchanged. The order of declarations matters here: `dir` is initialised from `tempDir`, so `tempDir` has to be declared first. Destruction then happens when the fixture is destroyed, after TearDown. I should check that nothing still holding a file handle outlives the graph at that point. TearDown already stops `control` and releases `graph`, so it is probably fine.

The bare includes of "avi_reader.h" and "recording_source.h" only resolve relative to the test's own folder. I'll switch them to "tests/platform/media/recording/...". The matching .cpp files for avi_reader and recording_source need the same fix. The build setup may also need a look so that the project root is on the include path. There's no new behaviour to test. The existing recording tests passing, with no leftover directories, is the check.